The benchmark's first cycle, with VerifyWithin=0, reports only timings against rclone. It gives no view of how much FTP traffic our folder check sends per site file. A per-file breakdown of the commands we issue would show where the time goes and whether the check sends more round trips than needed.

The benchmark's main runs the equal-connections comparison. It calls ours() on the equal app with VerifyWithin=0, so every file is compared by content, and then runs rclone check --download. Besides the heading line, the only output is the pair of timings from printPair. The test server already keeps a commandLog() string. I can take its size just before our run and afterwards read only what was appended, so rclone's traffic and the earlier setup stay out of the count.

For each logged line I take the text up to the first space as the verb, count the verbs in a std::map so they print in a stable sorted order, and divide each count by site.files to get commands per file. This needs the map header. The code reads the log through std::istringstream, so the sstream include probably needs a check too. A line with no space still works, because find returns npos and substr then takes the whole line. This only adds diagnostic output, so there is no test to write. The printed averages just have to be readable next to the timings.